Today a twin tree can only mirror folders and files. A symbolic link in the source gets no link twin, and a hard-linked file yields a separate twin at every name. A folder's own time is not kept either. I want to be able to ask for twins that keep symbolic links as links, carrying the same target text and the source's time, and keep hard links as one file. I also want a twin that keeps folder times. The twin's mark should record what it keeps, so that a later update treats the twin correctly.

TwinWalk names twins through cleaned and candidate, and both take a "folder" flag. reserve(folder) adds ".txt" in the size form for anything that is not a folder. Once links are kept as links, a link's twin must be named exactly like the link, with no ".txt", the same as a folder. The real question is therefore not "is it a folder" but "is its twin plainly named". I'm renaming the parameter to plain, and the header gains plainname(type), which says yes for DT_DIR and, when keeps_.links is set, for DT_LNK. The naming logic itself stays as it is. Callers such as TwinFolderPlan's existing, twinof and plansources now pass the plain bit alongside folder. I keep folder as its own argument because folders still differ in other ways, and a link is not a folder.

Keeping folder times and writing links needs a handle on the top twin folder that outlives the walk. Folder times are set on the way out, after the walk's own fds may be gone. So walk now also takes the dst path. It duplicates dstfd with F_DUPFD_CLOEXEC into twinrootfd_ and records dst.size(). fromtwinroot then turns a full twin path into one relative to that root, and the root itself maps to ".". The fcntl result is not checked yet, so I still need to decide how a failed dup is reported.

Tests should pin down several things. A kept link's twin carries no ".txt" in the size form, while an unkept link still does. Numbered names for colliding links follow the plain rule. A root path and a nested path both map correctly through fromtwinroot. Finally, the mark round-trips its keep words.